When a virtual drive's display block cannot be built, the output always says "Failed to get VD data on Adapter 0, VD n", even when the drive's own read answered and it was a different read that failed. That read could be the manufacturing OEM data, the SSD-cache association list, or the controller information. This points users at the wrong problem. The line should name the read that actually failed, for example "Adapter #0: Failed to Perform get OEM data Operation.", and keep that read's status and exit code. This applies to -LDInfo, -LdPdInfo, -CfgDsply and -CfgForeign.

Today `VdData::toString` builds a drive's block from several reads: the drive's own information, the OEM data, the association list on a controller that relies on it, and the controller information for an SSD cache's type. When any of them fails, it returns only the status and leaves `text` untouched. So callers such as `LdInfoCp::showVd` and `LdPdInfoCp::showVd` can only report `vdUnreadable`, message 0x32105, which names the drive. In the end-to-end rows this appears as `vdDataUnreadable(0, n)` even where the OEM data or the association list is what failed.

The cause is that the one value the block returns carries the status but not which read produced it. I have two other options. I could fold the read into the status code, but statuses are firmware values and -1 for a failed ioctl, so that would collide. I could let `toString` print its own line, but then the "no partial output" contract and the callers' `FirstFailure` bookkeeping would be split across two places. I'd rather add an out-parameter, `VdBlockRead`, with the values Drive, OemData, SsdCacheList and ControllerInfo. It is set only when the block fails. Callers initialise it to Drive and hand it to a new `vdBlockUnreadable`, which picks the drive's message or the matching controller-read message. `VirtualDisk::toString` just forwards it.

The callers all need the new signature. That means `LdInfoCp`, `LdPdInfoCp`, and probably the configuration-display and foreign-display paths, which I still need to check. The walk behaviour must not change. -LDInfo and -LdPdInfo go on to the next drive and end with the first failure's status. -CfgDsply and -CfgForeign stop at the drive. The SSD-cache test in the LD views file also expects the drive line and has to expect the association line instead. The unit test `AFailedReadGivesItsStatusAndNoBlock` should check that the second block names the expected read for each failing opcode, including the controller information read for the cache type.

Several edge cases need rows. A failed ioctl gives status -1, so the line should be the OEM line and the exit should be ffff with no firmware description, whether that is the first send or every send. With -LALL the walk continues after a failure, so two drives failing on the OEM data print the OEM line twice and the exit follows the first status. An association list that fails only from its second send must still show drive 0's complete block, including its dedicated hot spare lines, before the association line for drive 2 and exit 0c. The 0x0C status keeps its "no such device" description.

Foreign configurations need their own test. A foreign virtual drive is recognised as foreign from its members' drive information, and the controller's own read for it fails and is read as zeros. If a member's information read fails (slot 6 in configuration 1, failing from the 12th send of opcode 0x02020000, or from the first), the output should name that drive with its status through `driveUnreadable(0, 6)`. It should not blame the virtual drive, whose later 0x0C would only follow from the drive not being known as foreign. If the member answers 0x0C, it is a missing drive, and the virtual drive's own read is correctly the one named. I still need to confirm that the foreign path produces this today and adjust it if it does not.

The end-to-end rows should pin down four things for every display and every read: the exact line text, that it replaces the whole block, the trailing description, and the exit code.